The pipe channel to the companion is only a skeleton. It records listeners and holds a head pose that nothing ever updates. It never connects, never reads, and drops every outgoing message. The driver therefore gets no tracking, refresh-rate, controller, recenter or shutdown messages. The wanted outcome is a working channel. It should connect to the companion's two pipes and reconnect after a break, and deliver incoming messages to listeners in arrival order. It should let any runtime thread send whole messages. Shutdown must be clean, with no thread left blocked. Tests also need a way to choose the pipe names.

Right now the Impl holds the three listener vectors, the atomics running, connected and newConnection, and a plain HeadPose. ReadHeadPose returns that pose, which never changes. WriteMessage returns early when the channel is not connected and otherwise does nothing. Stop only clears running. There are no threads and no pipe handles, so IsConnected can never become true. The header already promises that the constructor starts a connect thread and that the destructor joins both threads and wakes a blocked reader. The code has to catch up with that promise.

I'll give the channel a connect thread that lives as long as the object. It opens the companion's inbound pipe for writing, pauses briefly, then opens the outbound pipe for reading. Once both are open it starts one reader thread. Before each new attempt it joins the old reader and closes both old ends, so a stale handle is never reused. A write end opened without its read partner is simply dropped, and the next round opens both ends again. The pauses wait on a condition variable so that Stop can cut them short. In Stop I take pauseLock before calling notify_all, so the wake cannot slip in between a waiter checking running and starting to wait. I set connected before starting the reader and newConnection after it, so a present that sees newConnection also sees connected. Head pose state moves into a TrackingState, and ReadHeadPose becomes a snapshot of it.

The reader reads an exact header and decodes it. It checks the length with wire::ValidatePayloadLength, reads the whole payload into a stack buffer of kMaxPayloadLength, and dispatches by type. When the length can't be framed I can't skip the payload, so the stream is lost. Dropping the connection and reconnecting is the only way to realign. A payload that is fully read but too short for its type is different: the stream is still aligned, so I log it and skip that message. To keep the log readable, each kind of rejection is logged once when a run starts and once when an accepted message ends the run. The dropped-connection count carries across reconnects, so it is reported when framing recovers. Controller listeners each get their own copy of the record. Unknown types are read completely and ignored.

For writing, I build the header and payload in one stack buffer with wire::EncodeMessage and write it with a single WriteAll under writeLock. This keeps messages from different threads from interleaving, and nothing is allocated on this path. If the message is too long to encode, I log it and don't send. Lock order is connectionLock, then writeLock. Swapping in the ends and starting the reader happen under connectionLock, and Stop interrupts both ends under the same lock. When the reader exits, it clears connected and interrupts the write end, so a writer blocked on a pipe nobody reads can't hold up the reconnect.

The destructor calls Stop and joins the connect thread first. After that nothing else touches readerThread, and it can be joined safely. A second constructor takes an explicit pipe-name suffix for tests. The default constructor takes the suffix from platform::PipeSuffixFromEnvironment, and the header comment points at QUILLO_PIPE_SUFFIX. The header needs a string include for that.

Tests should use a unique suffix with a fake companion. They should check that messages reach listeners in order, and that a short payload is skipped while later messages still arrive. An oversized header should cause a reconnect with newConnection set again. Messages written concurrently must arrive whole. Destroying the object while a read is blocked, or while a write is blocked on a full pipe, should return promptly.